Converting to a fixed-size target (DVD/VCD-style disc or DV profiles, and H.263) currently stretches any picture whose shape differs from the frame. A phone video shot upright, or a very wide film, comes out squashed or pulled. The frame should instead be flagged 4:3 or 16:9, whichever is closer to the aspect the user asked for or else to the picture's own shape (H.263 has only 4:3). When the picture still does not fill that frame, it should keep its shape, with bars at the sides or at the top and bottom. Portrait detection should also go by the picture's shape on screen, not by its stored pixel size, so anamorphic sources are judged correctly.

Today `TakeInputPicture` records `Finput_upright_width` and `Finput_upright_height` from `Fframe_width` and `Fframe_height`. In `new_video_stream`, the only use of them is the portrait rule: when the target is not fixed-size and the upright height exceeds the width, a landscape size and aspect are turned. Fixed-size targets, meaning `Ftarget_fixed_size` or the H.263 encoder, take the frame size and `Fframe_aspect_ratio` as they are. `SampleAspectOf` then makes the pixels whatever shape is needed to reach that aspect. A 9:16 phone clip sent to a DV profile is therefore spread across a 4:3 or 16:9 frame, and nothing keeps it upright-shaped.

The cause is that pixel counts are the wrong measure of shape. An anamorphic source can store a near-square pixel grid and still show wide on screen, so comparing stored width to height misjudges it. So I replace the two ints with one `Finput_upright_aspect`, the on-screen width/height with sample aspect applied and turned upright. It is taken from `Fframe_aspect_ratio` once the input has set it; I should confirm that this field really holds the upright display aspect at that point. The portrait rule becomes "aspect > 0 and < 1", and 0 still means "no input picture".

For fixed frames I add `BoxFixedFrame`, called only when `fixedSize` holds, after the size has been fitted. I considered two alternatives. Cropping would lose picture. Simply choosing the closer of 4:3 and 16:9 without bars would still distort anything outside those shapes. The method has four steps. First, it takes the picture's shape, falling back to `Fframe_aspect_ratio` when no input aspect is known. Second, it picks the nearest allowed frame shape with `NearestFrameAspect`: {4:3} for H.263, {4:3, 16:9} otherwise. It aims at the aspect the user asked for if `Fframe_aspect_asked` is set, and at the picture's shape if not. Third, `BoxInFrame` works out the picture's box. Fourth, the method returns the frame shape, which becomes `aspect` for `SampleAspectOf`. An explicit aspect option therefore chooses the frame's flag, and the picture is fitted inside it rather than reshaped.

There are several edge cases. The box must line up with chroma subsampling, so the alignment is at least 2 and is raised by the pixel format's `log2_chroma_w`/`log2_chroma_h`. `BoxInFrame` skips boxing within 1%, so ordinary rounding of 4:3 or 16:9 sources gives no hairline bars. A nonfinite or non-positive picture aspect leaves the frame untouched. `Fframe_aspect_asked` is reset to false in `TakeInputPicture`, so only an aspect set after the input opens counts as asked. The option handler that sets it to true still needs a look. The log line reports the on-screen shape, the frame size and the side the bars sit on.

Beyond this file, the header gains the new fields and declaration, and `TFrameBox`, `BoxInFrame` and `NearestFrameAspect` go in the video rules. The box is stored in `ASetup->box`. Whatever builds the filter chain or scaler for the stream must actually scale into that box and pad the rest, and I need to check that this path consumes it. Otherwise the size gets computed and the picture is still stretched.

Tests should pin down the following. `BoxInFrame` should letterbox a 2.35 picture in a 16:9 frame, pillarbox 9:16 in 4:3, respect alignment and clamping, and leave near-equal shapes alone. `NearestFrameAspect` should choose 16:9 for 1.85 and 4:3 for 1.4. At the stream level, a 16:9 source on a DV target should be flagged 16:9 with no box, while under H.263 it should be flagged 4:3 with top and bottom bars. An asked 4:3 should override a 16:9 picture. A portrait phone clip should get side bars on fixed targets and be turned on free-size ones. An anamorphic source whose display shape is landscape should not be treated as portrait.